Two lines in the history and sync settings reader are longer than the project's formatting limit: the `history_save_audio` read and the one-line `read_sync_settings()` wrapper. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The `history_save_audio` lookup in `read_history_settings(const settings::Store*)` puts the condition and the assignment on one line. The argument-free `read_sync_settings()` puts its whole body on one line too. Both are longer than the surrounding code, probably past the column limit the formatter enforces, so a format check would flag this file. The neighbouring `history_enabled` line fits as it is, so it stays untouched. The argument-free `read_history_settings()` already uses a multi-line body.

I only break those two lines. The assignment moves under its `if` without braces, and the sync wrapper gets a normal brace-delimited body like its history counterpart. I don't restructure the helpers or add braces elsewhere, because that would go past what the formatter asks for. No logic changes: the same keys are read, the same type checks run, and the same store pointer is forwarded. Existing settings tests should pass unchanged. The useful check is that the formatter reports this file clean.